When a trim is a stream copy and the first input is a video in a container with no seek index, such as an MPEG transport or program stream, the output starts wrong. The demuxer cannot find the keyframe to start from on its own. Copied clips from such sources should start at a proper keyframe at or before the requested point.

Today `InputFrom` fills a `dialect::Input` with size, frame rate and audio facts, but not the video codec. `SetOutput` passes the inputs straight to `dialect::Translate`. So the command builder only has the options to go on. With a stream copy from a container that `SeeksWithoutIndex`, ffmpeg's seek has no index to land on a keyframe, and the copy begins where it should not. The cure is to look up the keyframe myself before translating. I do this only when `dialect::CopyStartPoint(options)` reports a copy start and the input has video, and I store the result as `copyStart` on the first input. Otherwise `copyStart` is set to nullopt, so a reused input cannot keep a stale value. I keep the probing in this file, not in the dialect code, because the dialect layer should stay a pure translation of facts. Recording `videoCodec` probably lets the translator or `CopyStartKeyframe` treat MPEG-2's open GOPs differently from H.264. Tests should build MPEG-2 and H.264 TS/PS clips with GStreamer, which is why the recipe helper is being generalised. They should check that a copied trim starts on a decodable keyframe at or before the requested time.